Decoding UTF-16 names while walking an MFT allocates a fresh string for every attribute and copies it one code unit at a time. On large volumes this churn costs time. We want decoding to reuse caller-owned storage and copy in bulk where byte order allows, with unchanged results.

Today `utf16` builds a new `std::u16string` on every call. It resizes the string and assembles each `char16_t` from two bytes, low byte first. When the units do not fit, or `units` is more than half the buffer, it sets `truncated_` and returns an empty string. Callers like `read_file_name` assign that result into `fn.name`, so the storage already in the record is thrown away each time. I'll add a variant that writes into a string the caller passes in. `utf16` then becomes a thin wrapper over it, and `read_file_name` switches to it. On the failure path the output must be cleared so a stale name is not left behind. On little-endian hosts the bytes already match `char16_t`, so a single `memcpy` can replace the loop; big-endian hosts keep the byte-assembling loop.

The zero-unit case needs an early return before the copy. An empty view may have a null `data()`, and calling `memcpy` from a null pointer is not allowed even for zero bytes. A test should cover a name that decodes correctly, a truncated name that clears a previously filled output and sets the truncation flag, and a zero-length name.